When the server is told to stop while a voice-call relay is waiting for the call service's reply, the stop has to wait out the whole reply wait. The sender keeps blocking in the reply wait no matter what. The stop should instead cut that wait short, so that shutdown stays quick even when the call service accepts the request and never answers. The sender should still log that no reply came, the same line it writes when the reply wait runs out.

Today CVoiceAlarmSender::SendRequest calls client.Receive(reply, options_.reply_wait_ms), and CTcpClient::Receive makes one ReceiveWithTimeout call for the full timeout. The default wait is 5000 ms, and nothing outside can interrupt it. A stop that waits for a relay in progress therefore waits until the service replies or the timeout expires. I will give the sender a stop check, a std::function<bool()>, that defaults to null so existing callers still compile. MailAndVoiceRelays passes in its own stopping_. The sender hands the check to Receive as a give_up callback.

I could shorten the socket timeout or close the socket from the stopping thread. The first changes behaviour for everyone. The second puts another thread into a client that is used by one thread only. Polling suits the threading rule better. Receive works toward a deadline in slices of at most 250 ms when give_up is set. After a slice times out it asks give_up. Any error other than kTimedOut, or a slice that already covered the time left, ends the receive with failure. With no callback the slice is the whole time left, so behaviour is as before. I clamp the slice at zero so a deadline that has passed does not produce a negative wait. A failed receive after a stop goes down the existing path and logs "Voice call: no reply from" plus the host.

The test uses a scripted peer that hears the HTTP request and then only waits for close. The reply wait is set to 60000 ms. A second thread sets the stop flag once the transcript holds "</campaign>". The test then checks that Notify returned well under that wait, within 30 s, and that the no-reply line was logged. The header comment should now say that the sender runs on a relay worker and give the 250 ms bound.